Test code and widgets name colours by their hue (look::Navy, look::White, look::Orange), not by what they are used for. A page's ground, the drop menu's ground and the graph's ground all read as "navy", so the code cannot tell which is meant. The same goes for a selected row caption being "orange". Every use of a colour should say its purpose. Then one role's colour can change without editing each check that compares against a raw hue.

Today the code compares against hue names throughout. The row helper in this test gives rows look::White as their fore colour. rowMarks checks a caption's WindowText against file-local kOrange and kWhite values. Elsewhere, DropMenu fills its ground, rules and rows with look::Navy, Green, Cyan, Blue and White. The picture and graph tests use look::Navy for both the page ground and the plot ground. These checks are really asking about roles: is this the selected caption, the left caption, the page text? So I'll key them on the role constants that look provides (SelectedCaption, LeftCaption, PageText, PageGround, MenuGround, GraphGround and the menu row roles) rather than keep local copies of the hue values. I keep the " orange" and " white" words in the marks so the expected strings in the tests don't shift. Grey stays a local value, since it means "not coloured" here and is not a role. kOrange goes away, and the comment now says the remaining constants are the drop menu's table colours. I still need to check that kWhite, kNavy, kCyan and kBlue are really used only for the drop menu.

The same rename has to reach every caller: selectionOn, the other rowMarks, paintNavy, twoColoured, DropMenu's constructor, and TestLook's ground colours. The colours test should still pin the raw table values, such as 0x00800000 for the page ground. The selected caption row is the exception: it is now checked against look::SelectedCaption, which needs look.h. That way the activation colour is tested as a role and the other colours stay fixed to what the tables give.